The ELU activation and its derivative run one scalar double at a time through a scalar lambda, so they miss the grouped, vectorised exp path that other kernels use. They should take vector or lane-group arguments and pick between branches lane by lane, choosing the "v > 0" branch, with NaN lanes falling to the other one. This lets them keep pace on wider targets.

Today the per-lane helper only offers where_at_most. It picks then where a <= c, otherwise the other value, and for NaN lanes it returns otherwise. For a group type it recurses over v[i]. elu needs the opposite test, v > 0 picking v, and its NaN lanes must take the exp branch. I can't get that by swapping the arguments of where_at_most. The swapped form puts NaN lanes on the v side, while v > 0 ? v : (e - 1) * alpha sends NaN to the exp expression. So I need a true where_above with its own NaN rule.

I won't duplicate the group recursion. I'll pull it into detail::where, which takes a comparison callable and recurses lane by lane, and then build both where_at_most and where_above on it. The lambdas are generic and marked always_inline, which probably keeps the whole chain inlined like the existing wrapper. where_at_most should behave as before. elu and the grouped branch of elu_derivative will go through map_exp with where_above. Tests should pin down NaN inputs (both functions should return a NaN), the sign of zero at v = 0 going to the alpha side, and alpha that is infinite or NaN on the grouped path. The tests should also compare scalar and grouped results across whole arrays with non-unit step.